vtcheque can show an amount in words, show it in figures with Indian grouping, and list the bank catalogue. It cannot print a cheque. Anyone who wants a cheque from a script, a batch job or a headless machine has to go through the GUI. The tool needs a `print` command that puts one cheque either into a PDF file or onto a named printer queue. It should use the same bank layouts as the application, and it should accept and reject amounts the same way `words` and `figures` do. The top-level help should list the new command.

Today this file does all of the command-line work. An anonymous namespace holds the help text and the `ParsedArgs` and `CommandSyntax` structs. It also holds `ParseArgs`, which handles `--flag` options, `--name VALUE` options and an exact positional count. Last comes `ChequeAmount`, which rejects a leading minus sign and anything above `MaxChequeAmount`, two thousand million units. After those come the command bodies and the `Commands()` table, whose entries pair a name and a syntax with a runner.

A print command is much bigger than `words` or `figures`. It has to fill the report's request state: payee, date, amount, bank. It has to pick an output target, a PDF file or a printer, and then run the print pipeline. I want that code in a file of its own rather than growing this one. The catch is that it needs the same argument parser and the same amount check. Those currently sit in this file's anonymous namespace, where no other file can reach them.

I could copy the parser and the amount check into the print command's file. That would let the two copies drift apart, for example in error wording or in the 2,000,000,000 ceiling, and they must not. So I'm moving `ParsedArgs`, `CommandSyntax`, `ParseArgs`, `ChequeAmount` and the maximum into a shared CLI argument header. This file and the print command will both include it. The `QMap` include leaves with the struct that used it. The print file will export its syntax and runner, and the command table gains an entry pairing "print" with them. That keeps the table the single place where commands are registered and where `--help` is looked up. The top-level `ToolHelp` gets a line describing `print` as printing one cheque to a PDF file or a printer queue.

The moved code must behave exactly as it does now. That covers the "needs a value", "unknown option" and "this command takes no arguments" messages, and the negative-amount and over-ceiling errors. `Words` and `Figures` keep their signatures over `ParsedArgs`, so only their source of the type changes. `ParseArgs` demands an exact positional count. That means the print syntax has to say exactly how many positionals it takes, and most of its input will probably travel as valued options.

On the report side, PDF export and printing throw `TReportError` when they fail. The print runner probably has to catch that and map it onto the tool's exit status, using 2 for bad input as the help promises. A bank ID outside the catalogue prints nothing through `PrintCheque`. The CLI should probably check the ID up front so the user gets a clear error instead of silence. I still need to confirm that `SetOutput` is called before any print, since the base class requires an output target.

Tests should pin down four things. First, `words`, `figures` and `banks` give the same output and errors as before the move. Second, the top-level help lists `print`. Third, `vtcheque print --help` prints its own usage. Fourth, print rejects a negative amount and one above 2,000,000,000 with the same messages as `words`. A test that writes a PDF to a temporary path and checks that the file exists would cover the happy path without needing a printer.